The file that holds the VRML shape writers and `detailLevel` also holds the OpenGL drawing of a segment's arrays, `RailMesh::drawArrays` and `RailMesh::drawHelixFrame`, and includes `GL/gl.h` for them. So anything that only wants to export VRML or choose a detail level still has to compile against OpenGL and link it. I want this writer code free of any OpenGL dependency, so it can be built and tested headless. Drawing should work exactly as it does now from wherever rendering lives. The header comment that places the drawing here should no longer say so.

Today this file includes `GL/gl.h` and defines a small anonymous-namespace helper, `drawTriangles`, which calls `glDrawElements` with `GL_TRIANGLES` when the index list is not empty. `drawArrays` returns early if `railVertices` is empty or the level is below 0 or above 2. Otherwise it enables the vertex, normal and colour client states. For level 0 or 1 it points at the rail arrays and draws `railIndices[level]`. If there are embankment vertices, it draws `embankmentIndices[level]`, taking colours from `embankmentLayerColours` or `embankmentColours` depending on `byLayer`. It then disables the states again. `drawHelixFrame` sets the colour to 0.7, 0.7, 0.9, 1.0 and draws `helixFrameIndices` with only the vertex array enabled. None of this has anything to do with `detailLevel` or `writeShape`, yet it forces the GL include on them.

I'll take the three definitions and the include out of this file entirely rather than wrap them in a preprocessor guard. A guard would leave two build shapes of one file and still mix rendering with export. The definitions should move unchanged into a source that already builds against OpenGL, probably next to the rest of the rendering code; which file that is still needs a look. The `RailMesh` declarations stay where they are, so callers don't change. The header comment saying the drawing functions are defined with the writers has to go, because it will no longer be true.

The moved code must keep its exact edge behaviour. An empty rail mesh draws nothing, not even the embankment. Level 2 skips the rail but still draws the embankment. Levels outside 0 to 2 draw nothing. `byLayer` only changes the embankment colours. A test should build the writer and `detailLevel` code without linking GL. It should pin `detailLevel` returning 0 for negative distances, and check that `writeShape` output is unchanged.